Reading an item's data gets slow when the item is split into many extents. Every call that asks for the item's length re-clips each extent against the file or 'idat' box. Every read at an offset walks the extents from the first one. A decoder that reads an item in many small pieces therefore does work that grows with the square of the extent count. Reads should cost roughly in proportion to the extents they actually touch. The bytes returned, the clipping rules, and which reads fail must all stay exactly as they are today.

Today `ItemData` keeps only references to the source, layout and location, and works everything out on demand. `Size()` loops over `location_.extents` and sums each extent's clipped length. `Clipped` calls `WholeSize()` every time, and that is either `layout_.idat.size()` or `source_.Size()`. `ReadAt` also starts at the first extent on every call. It subtracts each clipped length from the offset until it reaches the extent holding the offset, then copies forward. None of this is wrong, but a caller that reads an item in many small pieces pays a full pass over the extents per read, plus a size query per extent.

The clipping never changes for the life of the object, so I want to do it once, in the constructor. I compute the whole size once, and for each extent I skip any extent whose start is at or past it. The old code mapped such an extent to a length of 0, which contributed nothing, so skipping it changes no output. Otherwise I take `whole - start` when the length is 0, and the smaller of the length and `whole - start` when it isn't. I keep a running total and store each piece with its cumulative end, its start in the file or box, and its length. `Size()` then just returns the total. Because skipped extents are gone, every stored piece has a length of at least 1, so the ends are strictly increasing.

With sorted ends, `ReadAt` can binary-search with `std::ranges::upper_bound` on the end field. That finds the first piece whose end is greater than the offset. The position inside that piece is the offset minus the piece's start in the item, which is `end - length`. From there I copy forward piece by piece and advance the offset by the count copied. I also considered caching only the total and keeping the linear walk, but the search costs little once the pieces are stored. `ReadWhole` and `Readable()` stay as they are.

Edge cases need care. An offset at or past the total size makes the search return the end of the vector, so a non-empty request still returns false and an empty one returns true, as before. A read that starts exactly at a piece boundary has to land in the next piece, and that is why the search must be `upper_bound` and not `lower_bound`. Precomputing also assumes the source size and the 'idat' bytes don't change while an `ItemData` exists, which the references suggest. Whether other callers depend on that still needs a look.

A test should cover an item with several extents, including one past the end of the data and one with length 0 running to the end. It should check `Size()`, reads that cross extent boundaries, reads that start exactly on a boundary, and reads that run past the end and must fail. It should do this for both file-offset and 'idat' construction.